The connection class protects its failure state, deadline flag, writer flag and pending write buffer with one mutex. The rule about which fields need that lock exists only in comments, and the comment on `Append` is already wrong: it names a mutex called `wmu_` that does not exist. Nothing stops someone from reading `failed_` or `pending_` without the lock, or from calling `Append` unlocked, so such a race would go unnoticed. I want the compiler to enforce this locking rule, the same way it does for other guarded state in the project. The connection's runtime behaviour must stay exactly as it is.

Today `Connection` holds a plain `std::mutex mu_` and a `std::condition_variable room_`. The only record of what the mutex covers is the comment "guards the fields below". Those fields are `failed_`, `deadlineHit_`, `writing_` and `pending_`. Every access site takes the lock by hand: `std::lock_guard` in most places, and `std::unique_lock` in `WriteFrame`, which has to wait on `room_` for buffer space. The comment on `Append` says "wmu_ held", which is stale. Nothing in the build checks any of this.

I plan to move the class onto the project's annotated `Mutex` from `base/mutex.h` so that clang's thread-safety analysis does the checking. The fields get `GUARDED_BY(mu_)`, `Append` gets `REQUIRES(mu_)` in place of the wrong comment, and every lock site uses `MutexLock`. I could keep `std::mutex` and only annotate the fields, but the analysis cannot see acquisitions through the standard lock types, so the annotations would do nothing. Because the mutex type changes, `room_` has to become `std::condition_variable_any`, since `std::condition_variable` only waits on `std::unique_lock<std::mutex>`. The include of `<mutex>` also goes.

`WriteFrame` needs the most care. It currently waits on `room_` through a `unique_lock` until `writeTimeout` runs out, and with the new types it will wait through `MutexLock`. I still need to confirm that `MutexLock` provides `lock`/`unlock`, so that `condition_variable_any` accepts it, and that the wait keeps its deadline and its `failed_` check. `inflight_` stays unannotated on purpose. The loop owns it while `writing_` is set, not the mutex, even though `Flush` swaps it with `pending_` under the lock and the write completion clears it under the lock. The lambdas in `RunOnLoop`, `SetDeadline`, `ArmKeepalive` and `Flush` take `self->mu_`, and the analysis should be able to resolve that to the same guarded member. I also need to check that no code outside these functions touches the guarded fields without the lock, because such code will now fail to build under the analysis.

Behaviour should not change. A test should still show that `Abort` and `Fail` wake a writer blocked in `WriteFrame`, and that a passed deadline turns into the "i/o timeout" error that `StepError` reports. `Flush` should still reschedule itself when more bytes are pending. The main check, though, is a build with `-Wthread-safety` that produces no warnings in this file.